When a dictionary file, or a file SQLite opens beside it (journal, write-ahead log, its index, or a super-journal), is a FIFO, folder, device or socket, reading can hang forever on the FIFO or be reported as missing. It should fail at once and tell the user which path is wrong and what it is.

Today readFile checks only isFile(path) and returns DictionaryStatus::Missing when that fails. A folder or FIFO in the dictionary's own place is therefore called missing. When the dictionary itself is a regular file, SQLite opens the -journal, -wal, -shm or a super-journal by name, and if one of those is a FIFO, that open blocks while it waits for a writer. So I want a new status, NotAFile, that readFile returns before isFile and before any Connection is opened. That check has to look at the dictionary and at the names beside it without opening them and without waiting.

unreadableDictionaryMessage then looks at the files again and names the path and its kind. If the problem is the dictionary itself, the user is told to remove it and reinstall. If it is a file beside it, the message names that file. If the problem has been fixed by the time the message is built, it falls back to the Unavailable text.

Tests should cover FIFOs as the journal, WAL, -shm and super-journal, a folder as the journal, and a folder, a FIFO or a link to a device in the dictionary's place. For each, they check the message text and that the FIFO watchdog never had to free a reader. They also check that the folder's entries are unchanged, so nothing is created or removed. The update-merge test gains a row for a FIFO journal, and FifoWatchdog moves out into a shared test header.